The sources follow no single layout. Some files put function braces on their own line and others attach them. Short switch cases sit on one line in places. Include lists are not in alphabetical order, trailing comments line up in some spots and not in others, and long calls wrap by hand in different ways. Every edit brings unrelated whitespace noise into review. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

In the throughput benchmark, "app/DisplayRules.h" is included before "app/DeviceCommands.h", so the block is not alphabetical. The trailing comment after `ThreadCpuMs()` is not aligned with the comment on the line above it. The `RunUntil` call with its computed timeout runs as one overlong line. The `printf` arguments are broken by hand at arbitrary points. Other sources have the same drift: function bodies open on a new line in some files, `case X: return ...;` sits on one line, a one-statement destructor spans three lines, and string concatenations wrap by hand. None of this is a bug. It is inconsistency that piles up because nothing enforces a style.

I will run a formatter over every file instead of fixing the spots I happen to notice. Hand fixes drift again, and a tool-applied style can be re-run and checked later. Because this is a whole-project pass, I accept that it touches many files in one go. I will keep it free of any logic edits so the change can be reviewed as pure reformatting.

The risky spots are the ones where layout touches meaning. The test tables join adjacent string literals such as "Schlie\xDF" "en". These get split across lines, and I need to confirm they still concatenate to the same bytes. The literal boundary still keeps a hex escape from swallowing the next character. Reordering includes is only safe if every header is self-contained, so the build has to confirm that. The check is that everything compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further changes.